In small windows, several pages of the app lay their panels out badly. The pet's name panel at the bottom is cut off by the window's lower edge. The Name Advisor's input and CALCULATE button spill over the report and the module column. The left column's panels can run down into the name button. This happens at the smallest supported size, 1015×570, and may happen at other sizes too. At rest, every page at the common window sizes should show everything inside the window, and no panel should cover the report or another panel, so nothing is hidden or unreachable.

Today the page layout places panels at fixed offsets from the window's bottom and from each other. For the pet page, bottomBandShownY puts the name panel at h - 95. The panel is 133 high, so it runs past the window's bottom edge. The pet report ends at h - 100, just above that panel. On the advisor page, the input box is 450×170. The name panel hangs 180 below it, and CALCULATE floats 480 to the right of it, parented to the main widget rather than the box. That is how they end up over the report or the module column in a narrow window. The left column also keeps each panel's fixed y, whatever the window height is.

The fixes belong in the layout code. The pet report should end above the name panel, and the name panel's shown y should keep its full height in the window. The advisor box becomes wider and shorter, with CALCULATE inside it at the end of the date row. The name panel then goes just above the report. For the left column, the panels should keep their order and squeeze only the gaps between them. Each gap gives up a share of its spare room down to a minimum. The column then ends a little above the name button, whose top sits at height - 88. I would rather share the squeeze across all gaps than just clamp the last panel. Clamping only the last panel would push it into its neighbour. Edge cases are a single panel, panels that already touch and have nothing to give, an empty column, and heights too small even at the minimum gap, where the gaps simply stay at the minimum.

The existing window-layout tests for the pet report rect and the pet bottom-band hidden y must change to match the new values. The pure column function needs its own data-driven test covering the cases above.

Unit numbers alone don't prove that the real window looks right, so I want an end-to-end check in the main window test. For each window size from 1015×570 up to 1920×1080, and for each module button, the test clicks the button, finishes the slide, and collects the current page's report view rectangle. It also collects every visible direct child of the central widget that intersects the window. The input overlay and the report frame are skipped, because the frame only holds the views. Children outside the window count as parked for another page. Every shown child must lie wholly inside the window, and no two shown rectangles may intersect. The one allowed overlap is the day-text drawer, CExpandWidget, which slides out from behind CInfoTodayWidget. Without that exception the test would flag an overlap that is intended.

Failure messages should name the widget by its objectName, falling back to its class name, and give its geometry. Then a failure at one size shows which pair collides and where. The row names replace the newline in button labels such as "Love\nCompatibility" with a space so they read cleanly.